Every Value the host model stores carries a full set of vectors and locations: strings, nums, tabs, points, loc, range, elements, attrs, attrDefs and catalog. Most stored values are only an int or a short text. Each paragraph and format keeps its own characteristic map, so this adds up to a lot of memory in large documents. Values should stay small when they hold only an int or text. Reading a property should still return the same data, and an unset shape should read as empty. Tests that read or modify values need to keep working.

Today Value is a plain struct. Alongside type, i and s it holds ten members for the rarer shapes, and every Value pays for all of them. The maps that hold values per paragraph and per format (Pgf::own, textProps, Obj::named and the PgfRec maps) are mostly full of int-like and string entries. Each of those entries still carries empty vectors, a TextLoc, a TextRange and an ElementRange.

My plan is to move the rare shapes into an out-of-line ValueExtra behind a unique_ptr. type, i and s stay inline. Readers use const accessors such as nums(), loc() and catalog(), which return an empty default when no extra part exists. Writers go through Mut(), which allocates the extra part on first use. I keep s inline rather than moving it, because text is one of the common shapes. Value now holds a unique_ptr, so I have to write a copy constructor and a copy assignment that deep-copy extra_. Moves can stay defaulted. The With helper now takes a ValueExtra member pointer and allocates only when the value differs from a default-constructed F. This keeps empty vectors from allocating.

Every caller that reads v.nums or v.loc directly no longer compiles, so each needs attention. The getters in the API layer switch to the accessors. Tests that mutate values, such as the column-widths test, switch to w.Mut().nums. In this structure test file the reads become v.catalog(), v.attrs(), v.nums() and v.loc(). The assertions themselves stay the same: a catalogue size of 3 whose first entry is chapter, one attribute with values {"ch1"}, straddle nums {2, 3}, and the table's text location {pgfs[1], 0}.

A few edge cases need care. Self-assignment must be safe. Equality, if Value defines it, has to treat a missing extra part as equal to an empty one, and it still needs a look. Accessors on a moved-from Value must not dereference null, which means X() has to fall back to a static empty ValueExtra. The tests should show that a value read back through GetProp still exposes its shape's contents through the accessors. They should also show that a copy can be changed without touching the original.